Several files each carry their own private copy of the same small ASCII text helpers: letter tests, lower-casing, and case-blind comparison. The copies differ slightly in form, and any fix has to be made in each one. Each of these checks should be defined once and shared everywhere, with today's behaviour unchanged.

In this file, `parse_drive_path` relies on a file-local `is_ascii_letter` in the anonymous namespace to check the drive letter before testing for ':' and a separator. The same predicate is repeated in the util code that splits at separators and spelled out inline in `is_drive_prefix`. Lower-casing and case-blind equality are also written out separately in the activation code and in the volume-drive helper. I will put `is_ascii_letter`, `ascii_lower`, `ascii_lowered` and `equal_ignoring_ascii_case` in util/text_forms, which already holds `is_ascii_digit`. I will delete the local copies and have callers use `util::`. I prefer this to moving the predicate into path_text because some of the activation callers have nothing to do with paths.

Behaviour must not change. Only 'A'–'Z' and 'a'–'z' count as letters, and bytes outside ASCII, including UTF-8, pass through as they are. The drive letter is still folded with `| 0x20`, which is correct only after the letter test passes. Tests should cover upper and lower drive letters, '@', '[', a high byte, and a path shorter than three characters. They should also check that equal_ignoring_ascii_case returns false for strings of different lengths.